When the single-picture check reports a picture that fails to load, it prints only the loader's error. The disc check, by contrast, also says when the file declares a size beyond the picture limits. The single-picture check should report that declared size and the limit it breaks in the same way.

Today the disc check owns a file-local `BeyondLimits` helper. After `LoadAsItemPage` reports a problem, it separately calls `Pictures::SizeBeyondLimits(name)` and stores the result in its `PictureOutcome`. `CheckPicture` in the picture-check code prints only `*load.problem`, so the size explanation is lost there. The cleanest fix is to let `PictureLoad` carry an optional `Codecs::ImageSize` called `beyondLimits`. `LoadAsItemPage` fills it in its catch of `EPictureError`, so only a failed load is probed. The wording helper moves next to it as `DescribeBeyondLimits` and is declared in this header, which then needs `ImageLimits.h`.

The disc check then takes `load.beyondLimits` straight from the load and calls the shared function, so both tools give one message. It should no longer make its own `SizeBeyondLimits` call. Both branches of the message need a test in the picture check. One is a side longer than `kMaxImageSide`. The other is a total over `kMaxImagePixels` with both sides in bounds. A picture that fails for some other reason should still print only the loader's error.